The scheduler test suite is spread across several small test functions that each build their own QtScheduler, wait on their own, and check one narrow behaviour. This matches a wider effort to consolidate the test suites into fewer, denser cases. The wanted outcome is a shorter test with less waiting that still covers the same ground. That ground is: a one-shot task runs once and is then forgotten, a cancelled task never runs, and a task may schedule another from inside its callback. Repeated cancel and cancelling the no-task id must still be harmless.

Right now oneShotRunsOnceAndIsForgotten, cancelledTaskNeverRuns and taskMayScheduleTheNext each create a QtScheduler. Each also waits by itself. cancelledTaskNeverRuns sleeps 15ms just to prove a negative, and the one-shot test already ends with a 20ms qWait for the same purpose. These three overlap enough to share one scheduler and one event-loop run. repeatingRunsUntilCancelledFromInside is different because it cancels from inside its own callback, so I leave it alone.

I plan to fold the three into oneShotsRunOnceUnlessCancelled. It schedules the counted 5ms one-shot and a 1ms task that it cancels right away. It cancels that task a second time and cancels Scheduler::NoTask, so idempotent cancel is still exercised. It then checks the id and isPending, and adds the chained first/second task. After QTRY_COMPARE on runs and on the order list, the existing 20ms qWait covers both "never runs again" and "cancelled never ran", and I only add a check on cancelledRan. That removes the separate 15ms sleep. The cancelled task's 1ms deadline falls well inside that window, so the negative check means as much as it did before. QElapsedTimer is no longer used, so its include goes.

One ordering detail matters. The chained tasks are 1ms each while the counted one is 5ms, so order may already be complete when runs reaches 1. The second QTRY_COMPARE then simply passes. That is fine, because QTRY waits for the condition and not for a particular order. The isPending check on the counted id must stay before any waiting so it truly observes the pending state. With several tasks in flight, the test also quietly shows that ids stay independent: cancelling one task does not disturb the others.